The twist stage samples the source image one pixel at a time, so every sample waits on memory in turn and the stage runs slowly on large images. It should collect a line's samples and take them together, with the output unchanged.

Today TwistStage walks the line and, for each pixel, computes a rotated and folded position. It then calls SampleSelection, which does one bilinear read into out. These reads are independent, scattered loads, and their cache misses come one after another. Other inverse-mapped stages like GradientDisplaceStage and GridCellWarp are moving to the shared LineSampler. I want twist to use it too rather than hand-roll a buffer. I build the sampler once before the loop, call Add with the pixel index i and the same FoldX/FoldY positions, and call Flush after the loop.

Add flushes by itself when the buffer reaches kWorkLineRecords, so long lines are fine. Pixels the loop skips with continue are simply never added and keep their existing values, so they do not need an index of their own. Flush writes into engine.outputLine by target index. That is probably the same buffer out points to, but it needs a check. The sampler takes the end of the stage scratch. Any twist table must stay within kStageTableBytes. A test should compare twist output before and after, byte for byte, including lines longer than one batch.